Once a video preview has been shown, the process keeps a GL driver loaded, along with its threads and memory, until the process exits, even after the preview window closes. Video frames should become pictures without a GL context, so that closing the preview leaves nothing of a GPU driver behind.

Right now VideoFrameView only hooks its QVideoSink's videoFrameChanged to update() and paints the frame in its paint event. Qt converts video frames on the GPU wherever widgets might draw with GL. When it does, it creates a GL context on the painting thread, which is the main thread, and keeps it as long as that thread runs. So a single video pins the driver for the rest of the process. None of our widgets draws with GL, so forcing raster widgets with Qt::AA_ForceRasterWidgets should make Qt convert frames on the CPU instead. Tearing the context down when the preview closes is not something the code gives me a hook for.

The attribute has to be set before the QApplication exists. I'll wrap it in a static VideoFrameView::prepareApplication() and call it from main before run(). The X-display test children build their own application, so they need to call it too, to behave like the real program. The test I want opens, paints and closes a preview in a child process. It then checks /proc/self/maps for any mapping ending in _dri.so, and fails if one is there.